When a statement is served a different cursor type or concurrency than it asked for, the driver remembers the earlier request and asks for it again later. If the application then sets SQL_CURSOR_TYPE or SQL_CONCURRENCY itself, the old request can still come back and override its choice. An explicit, successful setting should become the request from then on.

Today StmtSetOption sends SQL_CURSOR_TYPE and SQL_CONCURRENCY to cursor_setting, which writes the value into scs.sc_cursorType or scs.sc_concurrency. The statement also probably keeps a separate "requested" copy of each. That copy holds what the application originally wanted, so that a downgrade on one statement is not carried into the next. But setting the option through this path does not update that copy. So a value the application sets later can be replaced by a request it has already given up.

I'll keep cursor_setting as it is and, only when it returns something SQL_SUCCEEDED, copy the stored value into sc_reqCursorType or sc_reqConcurrency. A failed set then leaves the earlier request alone. The copy takes whatever cursor_setting actually stored, so I need to check what it stores when it returns with info. Other paths that set these attributes, and the place where the request is re-applied, still need a look. A test should set one cursor type, let a statement be served another, then explicitly set a third and check that the next statement asks for the third.